Desk files are loaded whole into memory before they are split into records. Memory use grows with the size of the file, a large desk file costs one large allocation, and a file of 4 GiB or more is refused with a "too large" read error. Nothing in the CSV grammar needs the whole file at once. Reading a desk file should take a small, fixed amount of memory whatever its size, and files over the current limit should convert. Results must not change: the same records, the same cells, and bad records still detected.

Today `CsvInPlaceSplitter::Split` takes the whole file as a `std::string`. It runs the `csv_detail` state table over it and writes each token's unquoted bytes back into the buffer at or before where they were read, so every cell is a `CellRef` offset and length. Those offsets are `uint32_t`, so `kMaxBufferSize` is 2^32, exclusive. `ReadDeskFile` checks the file size against that limit, reserves the full size, advises huge pages, and appends any growth chunk by chunk. The 4 GiB refusal and the memory cost both come from the "whole file in memory" design.

The state table makes a whole-file buffer unnecessary: a line feed either ends a record or makes it bad, in every state. A quoted cell can never span a line, so a desk file's records are exactly its lines. A reader can `memchr` for the next line feed in a small buffer, hand that line to a splitter, and carry no parser state across lines. The new `CsvRecordSplitter::Split(begin, end, terminated)` works on one line and returns `kRecord`, `kNoRecord` or `kBadRecord`. It exposes the cells as `string_view`s into the line, valid while the line's bytes are. Because cells are views into the line, `uint32_t` offsets and the size check go away, and so do `CsvSplitError::kTooLarge` and the `<cstring>`/`<utility>` includes.

`CsvLineReader` already streams through chunks, so reusing it is the obvious alternative. But the old comment points out that the in-place splitter exists so that no cell costs a heap string, and I want to keep that. So I keep views. A quoted cell becomes the span between its quotes. Only the bytes that unquoting joins, after a doubled quote or a dropped carriage return, are moved left within the line. That should move far fewer bytes than the old scheme, which compacted everything. I also build the `ByteClasses` once in the constructor instead of on every `Split` call, and define the constructor out of line.

The edge cases are mostly at the end of the file. The text after the last line feed is passed with `terminated` false. An unterminated line holding only carriage returns yields `kNoRecord`, matching what `EndOfInput` did for a trailing fragment with no token. The old splitter handed over records with no tokens so callers could count lines. Terminated lines still produce a record or a bad record, so line counting should hold, but I need to confirm that in the empty-line case. Lines longer than the reader's chunk must still work; the reader has to grow or compact its buffer on refill, and that deserves its own test.

Callers change with this. `ReadDeskFile` becomes `DeskLineReader`, with `Next` returning a line, a last line, the end, or an error. `ConversionSource::Prepare` takes the `LockedFile` instead of bytes. `ConvertRows` reads as it goes, so it returns a `ConvertFailure` and takes a `CFileError`. The grid mapping addresses header cells by row number, so it keeps only as many leading rows as its fields reference. It still reads rows before the start row and after conversion stops, so a bad record anywhere is still reported. Other mapping kinds probably need the same adjustment, and they still need a look.

In the tests, the in-place helper becomes one that cuts the input at line feeds and feeds each line to the new splitter. The randomized test that compares chunked `CsvLineReader` parsing with the splitter must keep agreeing on records and on badness across random inputs. The tests should also fix the behaviour of an unterminated last line, a trailing carriage-return-only fragment, quoted cells containing doubled quotes and carriage returns, and lines longer than the reader's buffer.